A physic model file is read whole into memory and then decrypted and parsed, however large it is. A corrupt or oversized ".model" resource can make loading allocate without limit. Loading should refuse a model file beyond a sane size and log why. A refused model should fail like any other unreadable model.

Today initFromFile resolves the resource path and reads the bytes with platform::readFileBytes. If that succeeds, it copies them into a vector, runs encrypt with kGameEngineKeyPhysicModel, and parses the result with parsePlist. Nothing checks the size. Each step makes at least one full copy, so a huge file multiplies memory use before the parser ever looks at it. A model holds only its bodies, fixtures and joints, so real files are probably small. A fixed cap of 4 MiB, checked right after the read and before any copy, is enough. Other loaders for coin shop definitions, levels and characters are getting similar budgets, so this keeps them consistent. A streaming or incremental reader would be heavier and not needed here.

The check returns false with a log line naming the model and the limit. A missing file or failed read still falls through to the existing no-root handling. A test should show that a file exactly at the cap still loads and one byte over is refused, and that the refusal is logged.